The recording tests drive the recorder through its own command handler and state query, and they read and write the document's public fields directly: the title, the write folder, the auto file name and size settings, and the playback flag. The menu no longer works that way. These tests therefore check a path the operator never takes, and they stop the document from hiding its state. The tests should run the File menu commands exactly as the menu does. They should read and change the document only through its public accessors and settings, and keep every behaviour they check today.

Today the recording tests call doc.Recorder().OnCommand(id) to run the record, stop, auto-name and size commands, and doc.Recorder().StateOf(id) to check whether a menu item is enabled and checked. They also assign fields such as m_writeFolder, m_autoFileName, m_autoFileSize and m_playback, and compare against m_title, Head(0).m_samples and Link()->Stats(). This works only while the document exposes those members and the recorder owns the command dispatch. Both are going away. The menu is now built from a shared command table, and the document keeps its settings behind an edit call.

I'll add two small helpers. Command looks up the id with FindCommand(DocumentCommands(), id), asserts that it is there, and calls its action on the document. ExpectState takes the document instead of the recorder, asserts that the command exists and has a state function, then compares enabled and checked. With these, every command the tests run goes through the same entry point the main frame uses, so a command that is missing from the table fails right away. The other choice is to keep calling the recorder directly, but that leaves the menu wiring untested. The document-wide table is the thing worth pinning down.

Direct operations move to the document's own surface. StartRecording and StopRecording replace Recorder().StartRecording and OnStopRecording. OpenPlayback and PlaybackStep replace the Player() calls. Title() replaces m_title, and System() replaces the settings reads. Changes go through EditSettings with a lambda on Settings::system. Where a test used OpenPlayback followed by SetLooping(false), I pass true as the second argument to OpenPlayback, which probably asks for a single pass without looping. I still need to confirm that against the document's signature. The recorded-parameter checks read Sonar().samples, rangeM and pulseLength instead of Head(0). The expected values stay as they are, including pulse length 6 in 10 µs units. The retry count is read from Link().stats.retries.

One edge case needs real setup. The size-menu test used to poke m_playback = 1 to see the size item greyed out while playing. No flag is left to poke, so I'll write a small raw record to played.R96 and actually open it for playback. Then I expect item 32909 to be disabled but still checked. This is stronger anyway, because it checks the state the operator really sees. The check that an unknown id has no state becomes FindCommand(..., 12345) returning nullptr.

The remaining checks of Recorder().IsRecording, AnyRecording and Player().DamagedRecords stay as they are. Those accessors are still the clearest way to observe the recorder and player, and nothing here needs them hidden. The messages, dialog titles, filter text, proposed names ("Copy of played.R96", empty when auto naming is off), roll-over file names and byte counts based on kRaw1000 all keep their current expected values. The point is that the behaviour is unchanged and only the route to it is new. The sibling test files, for playback and for the controls, are being moved to the same helpers, so the style stays consistent.

What these tests should pin down afterwards is this. Each File menu id the tests use can be found in the document command table. Running it through the table has the same effects on the title, the write folder and the settings as before. The state functions report the enabled and checked combinations the tests already expect in real time, while recording and during playback. The include for DocumentCommands.h is the only new dependency in this file.